The join document encodes "which twin image" as bare integers. `last_loaded` and `cutout_source` hold 1 for A, 2 for B and 0 for none. `slot()` takes an int, and `drop_last_loaded` computes the other side as `3 - last_loaded`. These magic numbers are easy to get wrong and hard to read. The twin choice should be expressed by name throughout, with no change in behaviour.

Today `JoinDocument::slot(int)` returns `a` when given 1 and `b` otherwise, so any stray value silently maps to B. `drop_last_loaded` checks `last_loaded` against 1 and 2 by hand and then picks the kept slot with `3 - last_loaded`. The cutout code passes a member pointer plus a raw source number into `toggle_cutout`, and `shown_image` compares `cutout_source` to 1. Every caller has to know the encoding.

I'll put a twin enum with A and B in a small join header, along with a "neither" value for the stored int16 fields. I'll add helpers to convert between the stored value and an optional twin, and to get the other twin. The fields themselves stay `std::int16_t`, since they are plain state, but their defaults become the named "neither" value. `slot()` will take a twin instead of an int. Making the fields optional enums would ripple further, and the stored value must keep its meaning.

`drop_last_loaded` then returns early whenever the conversion yields nothing. `shown_image` keeps its fallback to B. `toggle_cutout` shrinks to take just the twin. While I'm there, mouse button numbers get shared names too.

Tests should check that New leaves both fields at "neither" and that a failed first read of A records A as the last loaded twin.